Sorting a table today is only ascending and only case-sensitive: "a" and "A" land in separate groups, and a column cannot be ordered from high to low. Grid users want to sort a column either way and, for text, without regard to case, so that a header click toggles direction and names group naturally. Rows that compare equal must still keep their existing order in every mode, and the existing one-argument sort must behave exactly as before.

Right now SortOn stable-sorts a row permutation using Impl::compare. That helper puts NULL first and false before true, and it compares strings with a hard-coded Qt::CaseSensitive. My plan is an overload that takes an options int carrying two bits, case-insensitive and descending. The one-argument SortOn stays and forwards with 0, so existing callers are unaffected. compare gains a case-sensitivity parameter that defaults to case-sensitive, which means its other callers need no change. For descending order I multiply each per-field comparison by -1 inside the stable_sort comparator. The obvious shortcut is to sort ascending and reverse the permutation, but that would also reverse rows that tie, and the header already promises that equal rows keep their order. A consequence of negating the comparison is that NULL sorts last when descending, and I accept that.

The test is table-driven, so I add an options field to each case and pass it through to SortOn. The trace message has to include the options, because the same field list now appears more than once. The new cases pin three things: case-insensitive "tor" keeps "a"/"A" and "b"/"B" in their prior order; case-insensitive plus descending reverses the groups while ties stay put and NULL goes last; and a descending two-field sort. The existing checks on RecNo and Bof after each sort should hold in every mode.